Library operations such as copying movements from another library, deleting movements, and "Save in other" act on files that the open movement and the loaded index also depend on. At present nothing coordinates them with the held movement, so a stale index can overwrite what such an operation wrote, or the open movement can be lost. These commands should close and reopen the movement safely, report failures to the user, and keep the index in step with disk.

This class owns the open movement and the selected library's index, and it already decides how movements are opened, saved and closed, with ResolveUnsaved asking the user about a changed movement. The library-level rules, meaning numbering, copying and deleting files, probably belong to TLibraryManager. Those rules do not know about the movement held here. If a command rewrites the library's files while this class keeps its old index in memory, a later index write puts the old state back. I will give this class a narrow bridge: LibraryManager() hands out a manager bound to the selected library, and ReleaseLibrary/ReloadLibrary wrap any rewrite. The movement is closed (asking), the index is written, and afterwards the index is read fresh from disk. I prefer this to each window calling the manager directly, because only this class can close and reopen the movement and report errors through the host.

On top of that I will build CopyMovementsFrom, which returns the new numbers, or none once the user has been told why. DeleteMovements reports "Unable to delete file" for each file that stays. SaveInLibrary selects the previous library again if saving fails. Edge cases are cancelling at the save prompt, which must abort with the movement still open, and a partial delete. Tests should check the reopened movement, the fresh index, and that the library selection is restored after a failed save.